The memory-status parser tests compare each field of the parsed result against the expected value in a separate check: load, total physical, available physical, page file and address space. When a data row goes wrong, the run stops at the first field that differs, so the other fields are never checked. The same five-check block is also repeated in the test that expects a failed parse to leave the status untouched. I want one comparison per test that reports the whole picture and is harder to let drift out of sync.

Both memory-status tests end with five QCOMPAREs in a row. QCOMPARE returns from the slot on the first mismatch, so a bad row shows only the first wrong field, and I cannot tell whether the others were fine. The failure test, which checks that parseMemoryStatus leaves the prefilled status unchanged, repeats the same five lines. A field added to MemoryStatus later would have to be added in two places, and it would be easy to miss one.

I plan to add a small helper in the anonymous namespace that gathers memoryLoad, totalPhys, availPhys, availPageFile and availVirtual into a QList<quint64>. Each test then compares the list for the actual status with the list for the expected one in a single QCOMPARE. Qt's list comparison reports the index where the lists differ, so I will write the field order in a comment next to the helper, which lets anyone map that index back to a field name. An operator== on MemoryStatus would also work, but a plain equality check would hide which field differs. Widening memoryLoad from quint32 to quint64 inside the list loses nothing. The QVERIFY on the parser's return value stays as it is. The existing data rows should pass unchanged, and a wrong expected value should now fail once, with the list comparison pointing at the field by its index.